The console start-up code on the emulated PC and on DOS spells video modes as bare numbers: 3, 7, and 256 for "more than 25 rows". The colour check uses 258 and 263. Readers have to know BIOS mode numbers to follow the code, and the two start-up paths could drift apart. The modes and the row flag should be named once and shared, with behaviour unchanged.

In the emulated console, StartConsole reads the BIOS video mode byte. If the mode is above 3 and is not 7, it forces mode 3, clears the screen and resets the rows and cursor. It then records startup_mode as the mode plus 256 when console_rows exceeds 25. The DOS InitConsole does the same test and the same +256. The colour check hard-codes 0, 2, 7, 258 and 263. The numbers mean the same thing in every place, so I want one named set in the machine header: kColour80Mode and kMonochromeMode there, and kMoreThan25Rows next to StartupMode in the console header, since that flag belongs to the StartupMode contract. I prefer that to a local constant in each file because it keeps the colour check tied to the same definitions. That check then reads as the black-and-white and monochrome modes, plus the more-than-25-rows variants of the 80-column black-and-white mode and the monochrome mode.

This file needs the emulated console header and the platform console header for those names. It also includes stop_request.h, which this change does not use directly. The comparisons must stay exact: strictly greater than colour-80 and not equal to monochrome, with the row flag added only above 25 rows. A test should pin that mode 7 with 43 rows yields 263, that mode 3 with 25 rows yields 3, and that a graphics mode is reset to 3.